The folder grid in the utility dialog's info panel cannot be reached with the keyboard. Tab moves from the view button straight to the title strip's tools and skips it. A screen reader also cannot present the grid as a list of its entries. Keyboard and assistive-technology users need to reach the grid and browse the folders in it.

Right now CUtilityDlg::BuildControls sets the tab sequence from a fixed array. The array holds m_boxList and its buttons, the shortcut buttons (download center, backup center and the others), kVolumeView, and then kHelp, kSettings, kLogout and the rest of the title strip. The folder grid inside m_info never appears in that array, so focus jumps past it. I'll put m_info->FolderList() into the array right after kVolumeView. That fits the visual flow: the panel sits below the view button and above nothing else in the chain, so it comes before the title strip's tools. I'll update the comment above the array to match.

Focus alone isn't enough for a screen reader. The skin accessibility factory also needs to recognise CFolderListCtrl, through a qobject_cast the same way it handles CSkinButton, and return an interface that exposes the grid as a list of its entries. The header comment about installing the factory should then say "button or grid". FolderList() should return a focusable widget, and I still need to check that it does. A test should confirm three things: Tab from the view button lands on the grid, the next Tab goes to Help, and the accessible role of the grid is a list whose children are its entries.